The dialog support helpers keep thin wrappers that only forward to the datagram sending code. Each Hitron sender repeats the same per-address broadcast loop, and the neighbour-table lookup is duplicated in two places. Remove these pass-throughs and duplicates, with sending behaviour unchanged, so each piece of logic has one home.

Today tvtNetworkSetup::sendToGroup calls the unqualified multicastFromEachLocalAddress from dialogsupport. That function only forwards to datagrams::multicastFromEachLocalAddress, and the same is true of broadcastFromEach. Since the wrappers are being dropped from the dialogsupport header and source, this file has to call the datagrams version directly. It also needs to include discovery/DatagramSender.h, because it probably got that declaration only through the dialog support header until now. The check stays the same: more than zero datagrams sent means success, and otherwise we warn with kNoAddressToSendFrom.

I am choosing to remove the wrappers rather than keep them as aliases. Two names for the same operation invite drift. Other callers still need a look: the Hitron setup and the bulk job move to datagrams::broadcastThrough, and broadcastFrom now calls datagrams directly. A test should confirm that sendToGroup still returns false and warns when no local address is available.